After an HTTP settings change, such as turning network access on or off, URL decisions do not reliably follow the new value. The result depends on which processor the decision runs on, and some processors keep answering from the old policy. Every decision on every processor should reflect the edited settings at once, so that filtering stays consistent after an administrator changes the configuration.

Decisions are evaluated on whatever processor the calling thread happens to run on. The policy they consult probably comes from a per-processor copy of the settings, which avoids contention. The problem appears to be that an edit made through the settings path reaches only some of those copies, perhaps just the one for the current processor. A decision scheduled on another processor then answers from stale settings. The fix belongs where edits are published. Every per-processor copy has to be refreshed or invalidated when settings change. I would rather do that than drop the per-processor design or add a global lock on the read path, because reads are hot and edits are rare. I still need to check how each copy is created and whether a processor that comes online later picks up the current policy.

The test should pin each processor in turn. I read the current affinity mask with sched_getaffinity, and for each CPU up to CPU_SETSIZE that is in the mask and accepts sched_setaffinity, I call Decide on a plain URL. I then check whether the verdict begins with "allowed" and whether that matches SetIsNetworkEnabled. I run the loop for false and then true, so a stale copy fails in at least one direction. The message names the processor. At the end I restore the original affinity so later tests run unpinned.